When the page's render process dies, the browser control only reports it through the process-failed callback, and the main window only logs it. The user is left looking at a grey page with no explanation. I want the control to tell the user, right in the page area, that the page ended unexpectedly and that F5 reloads it. The message should cover the whole browser area and stay until a reload brings a new render process and the page back. It should then disappear by itself, so users are never stuck with a blank, unexplained window.

Today a dead render process reaches TCustomEdgeBrowser as a process-failed event. The control passes RenderProcessExited to whoever set SetOnProcessFailed, and the main window just writes "ProcessFailed: " to its log. Nothing on screen changes, so the engine's grey page stays up with no word. A reload through Refresh already starts a new render process, so recovery works. The user just has no hint that it is needed. The key F5 is the main window's reload.

The fix belongs in the control itself, not the main window, because every host of the control has the same grey page. I plan a child QLabel named "PageGoneNotice", so tests can find it with findChild. It stays hidden normally. On a render-process exit it is shown over the whole control, its geometry equal to the control's rect(), with the German text "Die Seite wurde unerwartet beendet. F5 lädt sie neu." It has to be hidden again once navigation after the reload succeeds, not merely when Refresh is called, so the notice does not vanish before the page is really back. It must also keep covering the control after a resize. A white background matters: the main-window test checks that the page area reads white where the dark navigation bar used to be, not the engine's grey.

The control test should pin several things. The notice exists and is hidden after a normal load. After the renderer is killed, the kind is RenderProcessExited, and the notice is visible with the exact text and full geometry. After Refresh, a new process id appears, the notice is hidden, and the title is "Plain Page" again. I will also save a screenshot of FOwner to the screenshots directory for review. The end-to-end main-window test changes alongside: it kills the page processes and checks that the notice is painted and that F5 brings the page back. Its header comment should describe the new behaviour.